When the word tables sit in a place that cannot be written, opening them fails and learning stops, even though the words could still be read. When the tables are locked by another program, a retry made while the user types can hold up the editor. The tables should open for reading when writing is impossible, and retries should give up quickly.

Today OpenWordTables calls Open on tbMuKwd and tbMuKwd2 one after another. Any failure is logged, put into WordTableError, and the table stays closed. A file that exists but sits where it cannot be written therefore ends as an error, though it could be read. The retry also uses the full read wait, so a lock held by another program stalls typing. I'll add a briefly parameter that calls MT::OpenBriefly in place of Open. When an open fails, I check three things: the table is not already ReadOnly, IsReadOnlyError says the failure is a write problem, and the file exists. If all hold, I log the failure, close both tables, set both to ReadOnly, set WordTableReadOnly, and open again.

I switch both tables and not just the one that failed, because the two views have to agree. The ReadOnly check stops the retry from looping forever. A missing file still raises the usual error. The header declaring OpenWordTables needs the new parameter, probably with a default, and callers that retry while the user types should pass true. A test should hold an exclusive lock on MU_KWD.DB and check that the idle retry waits more than zero but no more than 16000 microseconds. It should also check that the table is opened for reading when the file cannot be written.